The configuration tool's main window can only open and save a configuration through its two buttons. Closing the window discards any unsaved edits without asking, and so does opening another file or uploading over the configuration. There is no File menu, no list of recently used files, and no way to print or export a commissioning report. The user also cannot check how the configuration being edited differs from what is actually on the node without overwriting it. The window should warn about unsaved work, show when the configuration has been changed, and offer a compare against the node. It should also provide a File menu with open, save, save as, recent files, report export and print, and it should accept files given on the command line or dropped onto the window.

Today SETDlg keeps only m_fileName for display and the helpers ShowFileName and FileDialogCaption. It has no notion of whether the configuration changed. Its header comment says plainly that closing the window ends the program without asking. The only menu bar content is the help menu with its about entry, and ApplyTexts hides the whole menu bar when the language gives no about text. To add a File menu, that visibility rule has to move to the help menu's own action, because the File menu must always be present.

The core need is a modified state. I'll keep m_modified with IsModified and SetModified. SetModified also calls UpdateTitle, so the window title carries a mark, and DocumentName supplies either the file's name or the language's "untitled". An upload replaces the configuration with the node's, so it counts as a change until it is saved. Edits in the grid are trickier. A committed value that the card refuses should not mark the work as modified. RememberShownCard keeps the shown card's register words in m_shownWords, and ShownCardChanged compares against them and then takes the new words. That is more reliable than trusting every commit signal from the grid.

Guarding against loss goes through MaySetAside. It asks Save, Discard or Cancel only when something changed, and returns true when the work may be set aside. closeEvent, the open command and OpenWithGuard all route through it. OpenWithGuard serves the command line, drag and drop and the recent-file entries, so all three share one guard. The question itself belongs in CMessageBox as AskSaveChanges with a SaveChoice enum, and it needs a handler hook so tests can answer it without a real box. In SETDlg I wrap it in a virtual AskSaveChanges. I do the same for ChooseReportFile and ChoosePrinter, following the existing ChooseSaveFile pattern, so test subclasses can bypass the dialogs. Save writes to m_filePath when there is one and otherwise asks for a name. If the user cancels that name dialog, Save returns false, and MaySetAside must then return false as well, so the close is refused.

The recent list holds at most MaxRecentFiles, 8, newest first, and probably lives in the app settings. AddRecentFile should move an existing entry to the front rather than duplicate it, and FillRecentMenu rebuilds the submenu. The File menu's texts come from the language like the other menus, through ApplyFileTexts called from ApplyTexts.

For comparison, I could upload into the edited configuration and diff afterwards, but that destroys the very work being compared. Instead OnCompare reads the ticked slots into a separate CCardSlot, m_comparedNode, builds a CConfigurationDiff, and remembers the mask it used. The Compare button sits between Upload and Download, in both layout order and tab order. A summary label below the grid stays hidden until a compare happens. After each edit, UpdateComparison recomputes the diff so the marks in the slot list, the grid and the summary stay current. When the configuration is replaced wholesale by an open, an upload or a new file, ClearComparison drops the result, because it would describe a different configuration.

Tests should cover several things. Closing with unsaved edits asks, and Cancel keeps the window open. Discard neither writes nor asks twice. Save without a path that is then cancelled also refuses the close. An upload sets the modified mark, and saving clears it. A value the card refuses leaves the state unmodified. The recent list caps at 8 without duplicates. Compare never alters the configuration, and opening a file clears the comparison. Finally, the menu bar stays visible when the about text is empty.